The file manager's copy commands report only "Ready" when they succeed and a bare "iPhone/iPod connection error" when they fail. That gives no count, no destination and no clue about which file failed or why. A missing local download is reported as a connection error. Users need status text that says what actually happened.

Right now the header comments for CopyToDevice and CopyToComputer promise "Copying file(s)...", then "iPhone/iPod connection error", with "Ready" only in CopyToComputer's. CopyToDevice's failure text is shown again after the caller lists the device folder anew, because that listing sets a status of its own. I want a success to say "N files copied to FOLDER" (or ARCHIVES for the computer direction), and that text is what gets shown again after the listing. A failed copy should name the file and the reason, as in "iPhone/iPod connection error: NAME: REASON". A row whose local file is missing (for example one still holding its URL) should report "File error: NAME: local file missing" and not blame the connection.

In this header only the comments change. The signatures stay as they are, since the Outcome already carries text. The real work is in the implementations and in CopyToDeviceFolder, which gains a NotFound outcome. Tests should pin down the exact texts: the singular "1 file copied to", the plural count, the failing file's name with its reason, and the missing-file kind. They should also check that the device's status after the listing still shows the outcome's text.